Every sub-step, the collision world sweeps each body's spheres against the track through the track query. It does this even when a car is nowhere near any track geometry. With many cars in a field, most of those sweeps find nothing, and the time spent on them adds up. The track should be able to tell the world cheaply when a body is nowhere near it, so the world can skip that body's sweeps entirely. Leaving the cheap check unset should keep today's behaviour of sweeping every sphere.

Today PrepareBody calls CollideWithTrack with m_trackQuery for each body on every sub-step. As far as I can tell, the only input the world has from the track is that per-sphere sweep function. So a body far from any geometry still pays for one sweep per sphere. The obvious alternative is to make the sweep itself faster inside the track. But the world can't skip the call without asking something, and a single box test per body and sub-step is much cheaper than a sweep per sphere. So I'm adding a second, optional callback that takes the world-space minimum and maximum corners of a box and returns whether the track may lie in it. It defaults to null, which means sweep everything, and gets its own setter next to SetTrackQuery. The contract has to be conservative: the query must say true for any box a sweep could touch something in. That way a false answer can't lose a contact.

The box must match what CollideWithTrack actually sweeps. It runs from each sphere's previous world centre to its current one, grown by the radius, computed in double. Spheres marked noTrack are skipped. If a body has no track spheres at all, the query isn't asked and nothing is swept. The world centres may need computing first if they aren't valid yet. The sample-track tests should register the box query and check that results match runs without it. They should also cover a body straddling the box edge.